When the vehicle page shows the exchange-part models and a line is already picked, pasting the chassis number of another vehicle asks whether to save the pick list first. If the user answers Cancel, the applied vehicle and the pick list stay as they were, but the page does not go back to what it showed: it stays on the ordinary vehicle list. After Cancel, the page should show the exchange-part models again, with the model and year that were chosen before, or none if none was chosen, and an empty chassis-number field. This should hold whether an exchange vehicle was applied or an ordinary one.

Today CPartsPageVehicle::OnChassisNumberChanged decodes the number and switches the page out of exchange mode with SetExchangeMode(false). It then selects the decoded vehicle's row in the model list and calls OnSelchangeModel, which is where the save-the-pick-list question comes up. To decide whether the user kept the applied vehicle, it only checks whether the model list's selection still equals the decoded entry. If it does not, it restores m_decodedModel and the chassis text and returns. Exchange mode is never turned back on in that path, so a page that was showing exchange parts is left showing vehicles. There is a second problem. When the applied vehicle is an exchange one, such as Dalen 1996, it probably has no row in the ordinary vehicle list that OnSelchangeModel could restore. The selection may then stay on the decoded entry, so the refusal goes unnoticed and the code carries on to apply the years as if the change had been accepted.

My plan is to record, before leaving exchange mode, whether the page was in it and which rows the model, year and variant lists had selected. After OnSelchangeModel I treat the change as refused in either of two cases. The first is the existing selection mismatch. The second is when the page showed exchange parts, the document still has a model (GetModel() >= 0) and m_changeConfirmed is not set. That second test goes to the source of the answer instead of inferring it from a list selection that cannot move back. On a refusal from exchange mode, a new helper ShowExchangeListsAgain turns exchange mode back on. It reselects the model row, refills the years and reselects the year, rebuilds the variants and reselects the variant, and calls m_dx->readControls() after the year and again after the variant so the bound values follow the lists. I prefer this to rerunning the whole exchange-mode entry path, because the page should come back exactly as it was, and a selection of -1 ("none chosen") has to be preserved too. The header needs a small ShownRows struct that defaults all three rows to -1, plus the helper's declaration.

Two edge cases need care. In one, an exchange vehicle was applied and its model and year were chosen. In the other, an ordinary vehicle (Arvo 1990) was applied and the user switched to exchange parts without choosing any. In both, the catalogue flag on the document must stay as it was.

The test should paste "X7512345" from the clipboard into the chassis field while Cancel is queued. It should check that exactly box 1356 appears, that the captured state() is unchanged, and that IsExchangeCatalogue() matches the case. It should also check that exchange mode and button 428 are on, that the model and year selections match the case, that the chassis field is empty and that one picked line remains. The pick-list page has to be made active once first, since it only answers the reset once it has a window.